The recent-files list stores names exactly as the user typed them. A relative name then points to a different file, or to nothing, when the program is next started from another folder. Entries whose files have been deleted also stay in the list for good. The list should hold full paths and drop files that no longer exist.

Right now `AddToRecent` passes the name it is given straight to `recent_.Add`. When that name is relative, the entry is stored as-is, and its meaning depends on the folder the program was launched from. When `Exists` fails, `AddToRecent` reports "Previous Config file: … not found" but leaves any stale entry in the list. `Load` also returns `Failed` without touching the list, so a vanished file stays on offer. My fix is to normalise each name before it reaches the list. I use `fs::absolute` followed by `lexically_normal`, and fall back to the raw name if `absolute` returns an error. I avoid `fs::canonical` because it throws or errors on files that are missing, and missing files are exactly the ones I need to remove. Normalising to the same form on both add and remove is what lets removal match the stored entry.

In `Load`, I remove the entry only when the load fails and the file is truly gone. A file that exists but fails to parse stays listed. `SetCurrentFile` still gets the original path. I still need to check that `recent_` has a `Remove` method and that it is harmless when the entry is absent. Tests should cover: a relative name is stored as an absolute normalised path; a missing file is dropped both from `AddToRecent` and from a failed `Load`; a corrupt file that still exists stays in the list.